Damage to the database file (SQLITE_CORRUPT or SQLITE_NOTADB) reaches the damage listener only when a job lets the DatabaseError escape. A job that catches the error itself, for example to fold it into its answer or to fall back to something else, hides the damage. The listener then never hears of it, even though the file is broken. Any corruption or not-a-database error met by a statement of the open connection should be reported once to the listener, whether or not the job caught it. The failing operation should still fail as before.

Today every failure on the connection is thrown straight away. SqliteDatabase::fail throws a DatabaseError built from sqlite3_errmsg and sqlite3_extended_errcode. executeScript throws one with the sqlite3_exec message, serialize throws when sqlite3_serialize returns null, and SqliteStatement::fail throws from the statement side. The manager's job wrapper learns of damage only through its catch of DatabaseError, where it checks e.damaged() and calls damageFound. A job that catches the error itself never reaches that catch. There is also a separate noteFault path for failures a job keeps in its answer, which is a patchwork: each job has to remember to report.

The cleaner point to watch is the connection. Every error it raises can pass through one private noteError on SqliteDatabase before being thrown. noteError keeps the first damaged error's message in an optional m_damage. A public takeDamage hands it over and clears it with std::exchange. After a job runs, the wrapper asks the connection for damage whatever happened, so a swallowed error counts the same as one that escaped. Recording on the connection beats wrapping each job's catch: the job no longer has to cooperate, and noteFault can go. Checking from the wrapper also keeps damageFound on the worker, where it already runs.

Statements need to reach noteError, so SqliteStatement has to hold its owning SqliteDatabase and not only the raw sqlite3 handle. Its constructor takes the database by reference, keeps a pointer and derives m_db from owner.handle(). The move constructor carries the pointer along. SqliteStatement becomes a friend so noteError can stay private. prepare and prepareUncached then pass *this. fail can no longer be const because it now writes m_damage.

Some edge cases. Only the first damage since the last take is kept, so a job that meets corruption repeatedly reports it once. The manager already limits the listener to once per opened file. The error is thrown as a copy after noting, so the message is read before anything else touches the connection, as the statement comment warns. The "empty statement" misuse error in prepareUncached is not damage, so bypassing noteError there is harmless. If the job never got a db, there is nothing to take. Damage of a different file that a job opens goes through that file's own connection and is not reported for this one. The header comment should say so. Damage left pending from an earlier job would be reported by the next check. That is fine, since takeDamage runs after every job.

A test should run a job on a corrupted file that catches the DatabaseError itself and returns normally. It should assert that the listener fires exactly once with the reason and that the job's own result comes back untouched. A second case should let the error escape and check the same single report. Corruption met while stepping a statement, and not only while preparing one, also needs covering, to prove the statement path reaches the connection.